The simulated flash array has no way to model a power loss partway through a sequence of erase and program calls. Today we can make an instance fail or make a single program fail once. We cannot say "power goes after N calls that actually do something, maybe tearing the program in flight, and everything fails until power returns." Without that, we can't test how updaters and boot code behave when a write is interrupted. We also need a record of which calls took effect, in order, so tests can check exactly what reached the flash before the cut.

FlashArray tracks a failing_ flag per instance, and failing() and eraseCheck() report kErrFailed for those instances. Erase and program otherwise succeed and only bump counters_. The counters say how many operations ran. They do not say in what order or at which addresses, and nothing models a global fault that starts at a chosen point in a call sequence.

I plan to add a countdown of acting calls to the array. A call that the key or argument checks reject doesn't count, because it never touches the flash. When the countdown runs out, that call does not act, power is marked lost, and the call returns kErrFailed through reject(). A program meeting the cut first writes up to tornWords of its leading words, using the smaller of its length and that limit. To get that, I split the word loop out of programMain so it can run partially. While power is lost, failing() and eraseCheck() return failure for every instance. That way later calls fail whether they reach the ROM routines or the array directly, and restorePower() clears the state. I prefer this over adding more per-instance flags, because a power cut is not per-instance. Each successful erase or program appends an Operation with kind, first byte address and word count, and erases record zero words.

Edge cases: a cut count of zero means the very next acting call fails. A program with zero words returns kOk early and should not use up the countdown. A torn program must not be logged or counted.

The test should go through the boot ROM entry points. It sets a cut after two calls with three torn words and mixes in a bad-key erase that must not count. It checks the second program comes back failed, leaves 0x208 programmed and 0x20C erased, and sets powerLost(). It checks later page erase, direct massErase and program calls all fail without changing memory. After restorePower() a program succeeds, and the log holds exactly three entries in order: the page erase at 0x400, then the programs at 0x100 and 0x300.